When a player moves through the dialog buttons and options with Tab or Shift+Tab, nothing shows which one has the focus. A keyboard-only player can't tell what Return or Space will press. The focused control should get a visible ring when the keys brought the focus there. A mouse click should not show the ring, so pointer players see the dialogs as they look today.

PieceButton and PieceOption are QAbstractButton subclasses that paint themselves. Their paintEvent draws the caption and the piece shape, and that is all. Nothing in either class looks at focus, so a keyboard user can't see where Tab went. I need a per-widget flag that records whether the focus arrived by key. That means overriding focusInEvent and focusOutEvent. The shared test lives in a free function, byKeys, which checks for Qt::TabFocusReason or Qt::BacktabFocusReason. The ring itself is drawn by paintKeyFocus, a dark stroke under a gold one so it shows on both light and dark faces. Both classes call it at the end of paintEvent, guarded by keyFocus_ && hasFocus(). I use the flag rather than plain hasFocus() because a click also gives focus, and the ring must not appear then.

Edge cases: focus gained by mouse leaves keyFocus_ false. Focus lost clears the flag. The cabinet widget draws its own ring and needs this to match it. A test should pin down three things: Tab focus sets the flag, click focus leaves it unset, and focus-out clears it.